The sound analyzer code does not follow the project's formatting style, and neither do its tests or the sound recording code. Switch case labels sit flush with the switch instead of one level in. Some lines run past the column limit. The band name table is wrapped unevenly, so its columns do not line up. These files should look like the rest of the codebase and match what the project's formatter produces, so that later real changes to them are not buried in whitespace noise. Behaviour must not change at all.

The analyzer helpers work as they should. resultText maps each analyzerResult code to a phrase. execute forwards a command through the AnalyzerLink and builds a message when the result is not ok. bandNames lists the 32 band labels from "Full" to "20k". The only problem is layout. The case labels in resultText are not indented inside the switch. The call in execute runs past the column limit. The bandNames initializer is wrapped at about eleven entries per line with uneven alignment, which is not what the formatter makes.

I'd rather apply the project's formatter settings than hand-edit, so the result is stable on the next formatter run. That means indented case labels, short case bodies kept on the same line as their label, long expressions broken after the assignment, and the array packed to the wider column limit with aligned columns. The same style applies elsewhere. The switch in soundForRecord gets indented cases, with the taken and failed cases collapsed onto single lines. Several over-long EXPECT lines and a range-for header in the analyzer tests get wrapped.

Nothing semantic should move. The strings, the case order, the default branch, and the count and order of the 32 band names must all stay identical. That matters most for the band names, because reflowing a long literal table is where an entry could be dropped or swapped by accident. No new test is needed. The existing analyzer tests should still pass unchanged, and running the formatter over these files afterwards should change nothing.